Constructing a result writer or a code walker zero-fills large count tables up front. That costs time and resident memory on every run, even though a run only ever uses the few entries for the lengths it actually reaches. Memory should be committed only for the parts a run touches. The length table that gets reported must stay exactly the same.

Today `ResultFiles` builds `lengthCounts_` as a vector of (kTableLengths + 1) × (kTableDimensions + 1) zeros, indexed by length × (kTableDimensions + 1) + m. Filling it writes every page. `CodeWalker` does the same with its inline `multiple_` array, which is value-initialised with `= {}`. I want both tables to live in zeroed storage obtained through the shared zeroed-table helper. That is probably backed by fresh zero pages, so only the rows a run writes become resident. For `CodeWalker` I keep `multiple_` as a reference into the new storage, so every call site stays as it is. `multiples_` is declared first, so the reference binds after the storage exists. A reference member makes the class non-assignable and would alias badly on copy, so I need to check that `CodeWalker` is never copied or assigned.

Switching the storage is not enough on its own. `lengthTable()` currently scans every length up to kTableLengths, and reading untouched pages would fault them all in again. So I track `longestLength_` in `writeHRecord` and stop the scan there. Entries past that length are all zero anyway, so the output is the same. When no record has been written, `longestLength_` is 0 and the table comes back empty. Indexing still relies on length ≤ kTableLengths, just as before, which is worth confirming upstream. Tests should check that `lengthTable()` gives the same entries, in length-then-m order, for runs with mixed lengths, for a run with no H records, and at the largest permitted length.